The settings window does two jobs at once. Besides showing the pages, it keeps every configuration value itself (PBX account, manager login, options, audio devices, codecs, actions, agent login, privacy data) and reads and writes the XML data file directly through a raw reader pointer. As a result the stored configuration cannot be loaded, checked or saved without building the whole widget. It also keeps its own copy of the phone's audio-device record. The wanted outcome is configuration storage that stands apart from the window, with the window only displaying and editing it. What users see and what ends up in the file must not change.

Right now TQuorSettings holds around sixty members that mirror the configuration file: userServer through userCidNum for the "agent" section, usePhoneIp and the manager fields, a long run of opt* flags and forwarding and voicemail strings, audio and filter ints, the Speex values, the action flags and paths, the agent id and penalty, and the privacy data, including adminPassword and the format and key it carries over from the file it read. It owns an XmlReader created with new in the constructor and deleted in the destructor. The private helpers readValue, readFlag, writeValue and writeFlag, plus configChanged, saveConfig and managerServerFromPhone, do the file work. The nested AudioDeviceEntry struct repeats what the phone already describes.

The root problem is that model and view are one class, so persistence is tied to widget construction. I want one SettingsStore member built from Paths::dataFile("quorer.xml") in the constructor's initializer list. It will own the value sections (User, Manager, Options and so on), privacy(), the phone-derived manager server, and the read, write and dirty-tracking logic. Because the store is a plain member, the XmlReader pointer and the hand-written destructor go away, and the destructor can be defaulted. I could have kept the fields and only pulled out the file helpers, but then every getter and fill function would still depend on widget state, and the storage could still not be tested on its own. The device table becomes std::vector<iax2::AudioDeviceInfo>, so the phone hands over its own type and no second struct with its own bitmask comment has to be kept in step.

The fill functions change from reading members to reading the store's sections. fillUserPage can take a const reference to the user section. fillOptionsPage needs more care. Calling setChecked on a box that changes state runs its slot, and some of those slots write back into the model. If I held a reference into the store's options while filling, a slot could change a value I have not read yet, and later boxes would show the changed state instead of the saved one. So I copy the Options section by value first. fillManagerPage can use a reference, because slotMan2PhoneIP only updates the edit and leaves the model to Apply. I still need to confirm that boxPrivacy and boxFreePbx do not write the model when their state changes.

Some behaviour has to survive the move exactly. A missing key must still be added with its fallback when it is read. The default values now written in the member declarations (usePhoneIp true, optFwdAll true, optTrayIcon true, speexAbr 8000, speexComplexity 3, and so on) have to appear again as the store's defaults. The privacy format and key read from the file must still be written back unchanged. The constructor still calls createConfigFile. It no longer clears userServer or sets usePhoneIp, since the store starts from its defaults.

Beyond this header, the .cpp needs every getter, toggle, apply function and loadAll moved over to the store, and the XmlReader include dropped. The phone code that calls setAudioDeviceTable has to pass its vector of device info, and any remaining use of AudioDeviceEntry, probably in readAudioDevices and its callers, needs updating. isPrivacyOn now forwards to store.privacy().

Tests should pin down several things. Loading a file and saving it again should give the same values. A missing key should come back as its default and be written to the file. After fillOptionsPage, the boxes should match the saved options even when their slots fire. The manager page should follow usePhoneIp. isPrivacyOn should follow the stored flag. The audio device list should show whatever table setAudioDeviceTable was given.